The text layout tests are spread over many small tests that each repeat the same steps: run a text with some right and bottom limits, then check where one glyph lands. The wrap, bottom-limit, '@'-sequence, double-byte and font-switch cases each have their own test body and helper calls. That makes the coverage hard to read and new cases tedious to add. I want the "where does this glyph land" cases in one table. The checks about the changed rectangle and argument reading should sit together. No behaviour that is pinned today should be lost.

The first test, PenMovesAndNewLinesPlaceTheNextCharacter, already uses a table. It is narrow, though. Every row runs with limits of 1000 by 1000, and every row looks for 'C'. One row, "@Bz0C" at 360, lands past the picture. That row forces a guard in the loop that skips the cell check when `c.x + 6` exceeds the page width. The other tests use the same run-then-`cell_at` pattern but cannot join the table, because they need other limits or another target glyph.

So I am widening the row. Each case will carry its own right and bottom limits (`ex`, `ey`) and the glyph to look for (`last`), plus the landing position. With that, the loop can be a plain status check followed by `cell_at` for every row. I am dropping the "@Bz0C" row rather than keeping the width guard. A row that checks nothing visible only weakens the loop. I am not claiming that case is covered elsewhere.

Most of the separate tests then become rows. The 34 versus 33 wrap goes in, as does "A@NBB@K18C" with a bottom of 28, and the "A@IAAB@JD" wrap below the limit followed by "@J". So do the '@' cases: "@A" needs two rows, one for '@' at 10 and one for 'A' at 16. The "@@A" and "A@" cases, the long unknown-sequence string with 'A' at 82 (10 + 12 × 6), both double-byte cases, and the "@X0" font switch all fit as well. The font-switch case moves out of PictureFontsAreEnabledOnlyInsideOneText. That test keeps only the check that the next text starts with flags cleared. The rows are long, so I am wrapping the table in clang-format off and grouping rows with short comments that keep the old explanations.

Some checks are not about where a glyph lands, and they cannot be rows. One is that the end of the first line stays paper after the 33-limit wrap. Another is that the saved-pen case leaves exactly 3 × 6 × 8 inked pixels. I am rerunning those two texts after the loop and asserting on `pixel` and `pixels_not`. `m.run("AAAB", 33)` probably relies on the default bottom limit. That is fine because the wrap only depends on the right limit.

Everything about the changed rectangle and the text's end goes into the changed-rectangle test, renamed to mention the limits. It keeps: "A@NB" with a bottom of 28 reporting a bottom of 28 and only one cell inked, "ABC" at 27 changing nothing, and "A\x81" ending with a right edge of 16. The argument loop gains "@B1", which used to be a lone assertion at the end of the first test. It also switches from SCOPED_TRACE to streaming the text into the failure message, which is shorter. The old cell check for 'A' in the "A@NB" case goes away. The pixel count still pins that only one cell was drawn.

What the tests must still pin down: a cell that ends exactly on the right or bottom limit fits, and one pixel more wraps or drops. Dropped characters leave the pen alone. "@J" restores the saved pen even after a wrap below the bottom. Stray '@'s are drawn and "@@" is one '@'. Double-byte characters stay whole after '@' and count as 0 as an "@B" digit. Arguments never read past the end. Because the same machine runs every row, each row must set its own limits, and the table makes that explicit.